The iTunes edition's tools (Match Tags and Import from iTunes) are tested only on one tidy library. Real collections are messier, and those cases go unchecked: Latin-1 or blank-padded folder names, tracks nested below an album or lying in the root folder, tags MPD will not return, an MPD that disappears mid-run, albums and attribute lists past their limits, and an MPD reached over TCP that does not report its music folder. A full store also currently takes its last free place, which leaves a library that does not load. I want all of these pinned down so each ends in a library that still loads.

Today the one fixture, ITunesToolsTest, builds a small library, writes params.ini with the root music folder and opens TFormMain inline. The full-store test expects the store to fill to MaxSongs and then log "Error: Max Songs Exceeded" for each track after that. That last free place is the problem: a library holding MaxSongs songs does not load again. The store now stops one short, so the test expects SongCount to be MaxSongs - 1, and its comment now says why the last place stays free.

I want a second fixture in which each test writes its own collection, so the main-window setup moves into a helper, OpenMainWindow, that both fixtures call. Begin starts MPD if it is not running, opens the window and, unless told otherwise, stores every written file in the library. To drive a tool the way a user does, I trigger its menu item. The window runs modally, so a zero-interval QTimer polls the top-level widgets for one of the right type whose LabelProcessing ends in "Complete". That also catches "Not Complete". It then records the label, the log and, for TFormSetTags, whether Undo is visible. I could step the window directly, as the benchmark's helper does, but then the menu path, the delimiter dialog and the confirm answers would go unexercised.

For folder names, the tests cover Latin-1 bytes, a CD2 folder deeper than an album, and a name with a trailing blank and a tab. MPD normalises that last one, so the expected tags are "Blank Band" and "Album 1", matching the trimming in AsMpdReports. They also cover a file at the root, which must be passed over with its own tags kept. A second Match Tags run must log only the root message, show no Undo, and leave every file's inode unchanged. Tags are written into a copy that replaces the song, so an unchanged inode proves that nothing was rewritten. Undo must restore the old file tags, including a quoted album and an artist with a trailing blank, and MPD must then report the trimmed artist.

For failures, a 5000-character artist tag makes MPD unable to give the track's tags. The import logs "Passed over, MPD cannot give its tags: ", keeps the two neighbouring tracks and ends with a song count of 2. When MPD is stopped before the run, the import ends "Import Not Complete", the last UI message starts with "MPD cannot be reached: ", and Match Tags ends "Verification Not Complete".

For limits, I write 700 files in one album and fill the attribute list to one short of MaxAttributes. I expect 700 - (MaxSongsPerAlbum - 1) errors, the first being "Error: Max Songs per Album: Big Album". One of the two new attribute names must be refused with "only 600 are supported", and the song count must equal MaxSongsPerAlbum. After a Reload, and after saving songs and attributes, there must be no UI messages at all.

Over TCP, MPD answers "config" only to local clients, so the player cannot learn its folder. The root music folder, here a symlinked mount path, has to stand in, as the connect code does with FMpdToldFolder and ChooseMusicFolder. The test binds MPD to a free loopback port and sets MPD_HOST and MPD_PORT. It then checks MusicFolder, the import, the tag writes, and that NowPlaying maps a 30-second track still playing back to a library path. Last, setting the MPD music folder in Properties must remap locations to another mount. MPD_PORT is restored at the end.